Some prompts in the app show blank or missing text. One is the warning about unsaved memory changes that asks whether to write them. Another is the save dialog for Command Line Protocol history, with its window title, prompt and "Text files" filter. Each needs its proper wording so users can understand and act on it.

The kStrings table maps numeric resource IDs to UTF-16 strings. It has neighbours around 2384 and around 6301–6303, but no entries for those IDs. Any lookup for them probably comes back empty. So the unsaved-memory confirmation and the protocol-history save dialog have no text. I'll add the entries in numeric order, since the table is kept sorted and lookup may rely on that. The memory warning keeps its \n line breaks so the message box wraps the way the wording expects. The file filter keeps its pipe-delimited form with a trailing double pipe, which is probably what the file dialog parser expects.

Where these IDs are requested still needs a look, to confirm they are 2384 and 6301–6303 and that nothing else already claims them. A test should look up each new ID and check the exact text. It should also check that the table stays strictly ascending with no duplicate IDs.